The archive's SQL is scattered: the sync log reader, record lookups, the counts and the asset register each build their own queries as inline strings against the raw database connection. Every statement the archive runs should come from one place, so the schema's queries can be read, checked and changed together and each caller stops repeating connection and forward-only setup.

ReadSyncLog opens a forward-only QSqlQuery on archive.database() and runs two statements with it. The first is an inline SELECT of laptop_id, host and os_user from laptops. It then reuses the same query object to prepare a SELECT over sync_log, newest first, with a LIMIT bound to limit. RecordArchive already has statement(), which returns a forward-only query prepared from a named ArchiveSql text. So I give each lookup its own statement: ArchiveSql::LaptopNames for the laptop names and ArchiveSql::SyncLogNewestFirst for the log. Because they are two separate objects, the first query's results no longer share state with the second prepare.

Other callers get the same treatment: DeviceRecords, RecordCursor, CountArchive, LoadAssets and BayPhaseDevices. The new enum entries must carry exactly the old SQL, including the laptop_id <> '' filter and ORDER BY rowid DESC. A statement that fails to prepare now fails at exec(), which the caller already handles by skipping or returning empty. Tests should pin down that the local laptop still overrides its own name. They should also check that limit caps the number of entries and that entries come newest first.